Opening the OPC UA server table does more work per row than it needs to. Every variable row is read in full to keep its attribute list, and then read again for each of the seven known fields (Enable, Type, Position, Length, Name, ReadWrite, Mnemonic). With hundreds of rows this cost adds up in the window's open time, which is now being measured. Reading the document should cost one pass per row. The result must not change: the same attribute list in the same order, and the same field values, with the first attribute of a given name winning.

Right now `Read_Row` walks the element's attributes once to copy every name/value pair into `row.attributes`. It then calls `Attribute_Text` seven times, once per named field. Each of those calls probably scans the attribute list again from the start. So a row of seven attributes is walked about eight times, and every field value is a second string copy taken from pugixml. `Rows_Of` also grows its vector one `push_back` at a time. None of this matters much for a few rows, but the OPC UA table benchmark opens 250 of them.

I want a single loop over the attributes. Each attribute is appended to `row.attributes`, and its name is matched against a small fixed table that pairs each field name with a pointer to the matching optional member of `OpcUaDocumentRow`. A table of member pointers keeps the seven fields in one place and leaves the loop body generic. With only seven names, a linear scan with `string_view` equality is cheaper and simpler than a map. The field takes a copy of the value just stored in the list, so pugixml is read only once per attribute. Taking `attributes.back()` right after `emplace_back` is fine because nothing else is appended in between. I also reserve `row.attributes` to the attribute count and `rows` to the section's child count. That child count includes comments, text nodes and non-row elements, so it can overestimate, which is harmless.

The behaviour I must keep is which value wins when a name repeats. pugixml's lookup by name returns the first match, so I assign a field only while it is still empty. Names are compared exactly, which should match what `Attribute_Text` does, though I need to confirm it does no case folding. I also need to check that `Attribute_Text` returns an engaged empty string for an attribute that is present but empty, like `Mnemonic=""`. The new code does that, and the two must agree.

Tests should cover these cases:
- A row with all seven fields.
- A row missing some fields, whose optionals stay empty.
- A row with a duplicated name, where the first value wins.
- A row with an empty value, which comes back engaged.
- A row whose unknown attributes still appear in `attributes`, in document order.